Several renderer tests stand in for the user with calls the program itself could make: they close windows, resize them, switch tabs and press message-box buttons through direct widget calls. Those tests pass even if real input from the user or the window manager never reaches the model. They should drive each case the way a user or window manager does. There is also no test for what happens while the program is busy repainting one window: another window should still scroll by wheel and keys, but clicks, Esc, its close box, combo wheel changes and timer ticks must be dropped, not run during the work and not kept for afterwards.

Today the close-box test calls QWidget::close on the form's widget, the resize test resizes the QWidget, the pages test calls setCurrentIndex on the tab bar, and the message-box tests find a button by text and call click() on it, or call close() on the box. Each of these enters Qt past the point where the window manager or the mouse would come in. A close() from code is a different path from the close request the platform hands the native window. A programmatic click skips press, release and hit testing. So these tests show that the model reacts to the widget's state, not that a user's action reaches it.

I am switching each one to the real entry point. The close box becomes a QCloseEvent sent to the window handle. The fixture gets a helper for this, and it asserts that a native window exists. The resize goes through windowHandle()->resize, as the window manager would do it. The tab switch becomes a QTest::mouseClick at the centre of tabRect(1). Message-box answers use a fixture helper that mouse-clicks the visible button with the given text and records a failure if there is none. That also lets the message-box case collapse to a single branch between Esc and a button name. The exception-display box gets a real mouse click on its first button as well. I reuse the assertions already there, so the refused close box on a form without biSystemMenu and the unanswered Yes/No box after Esc are now checked through the real close path.

The larger gap is the busy case. While a handler does long work and calls Repaint on a window (a copy, say), events get processed inside that work. I want another window to stay readable and scrollable, while nothing that runs a handler slips in. The renderer probably needs a filter that decides which input to let through while busy, and I still need to check how it tells scroll input from handler-triggering input. The test has to pin the outcome, not that mechanism.

For the new test I build two forms. The viewer has a read-only memo with 200 lines, so its scroll bar has a non-zero maximum, plus a drop-down-list combo at index 0 whose OnChange logs, and a TTimer with a 1 ms interval. The main form's btnGo handler disables the main form and resets ticks. It then posts events rather than sending them, because QTest delivers at once and I need them to arrive while the work repaints. The events are a wheel on the memo viewport, a press and release on the viewer's button, Esc and a QCloseEvent to the viewer, and a wheel on the combo. The handler then repaints five times with short sleeps, reads the scroll value, posts Ctrl+End to the memo, repaints again, and records the scroll value, whether the cursor is at the end, and ticks so far.

The assertions are these. The wheel scrolled (value greater than 0). Ctrl+End reached the end and scrolled further than the wheel. No timer tick ran during the work. Ticks resume after a 50 ms wait, so the timer is not stopped for good. The viewer logged no events, is still visible and kept combo index 0. The last three checks also cover "not kept for after", since the test waits after the work before checking.

I add the needed includes (QScrollBar, QWheelEvent, QWindow). The fixture header needs QAbstractButton and QCloseEvent for the helpers. One edge I watch: if the renderer treats the combo's wheel as scroll input, the index would change, and the test must catch that.